The study window's tables do not say what they are tables of. The headings "Наибольшие производные (доказаны)", "Сходимость при удвоении n", "Метод Ромберга: R(k, j)" and "Адаптивный метод Симпсона" stay the same whatever function and interval were studied. A screenshot or projected slide therefore cannot be told apart from another study's. After a study, these headings should name its subject, for example "Сходимость при удвоении n — f(x) = x*sin(x), [0; pi]". When the results are cleared, for instance after a refusal, no heading may still name the study that was taken away.

Right now the summary tab builder creates the maxima heading as a local QLabel with a literal string and keeps no pointer to it. The doubling tab builder does the same for its three headings: doubling, Romberg and adaptive Simpson. Only atCountTitle and countsTitle are kept in StudyTabs::Summary. The window rewrites countsTitle as "n для ε = %1" when it shows a study. The four other headings keep their built text forever, and nothing outside the builders can reach them to change it.

So the first need is access. I'll add maximaTitle to Summary, and doublingTitle, rombergTitle and adaptiveTitle to Doubling. The builders will store these labels there and give each an object name: MaximaTitle, DoublingTitle, RombergTitle, AdaptiveTitle. The names match the AtCountTitle and CountsTitle pattern already in use, so tests can find the labels with findChild.

Next, the base text must live in one place, because it is now needed twice. The builder uses it to create the label, and a new nameStudyTables(tabs, subject) uses it to rewrite the label. I'll move each literal into a small function in the anonymous namespace that returns a function-local static QString. Both callers read the same string, so a future wording change cannot make them drift apart. Other options are reading the label's current text and cutting off the subject, or stashing the base text in a widget property. Both are more fragile, since the text may already hold a subject. The accessible name of the Adaptive table repeats the adaptive heading as its own literal. It is a different role, and I'll leave it as it is.

nameStudyTables will set each of the four fixed headings to subjectTitle(base, subject), using the subjectTitle that comes with the studyasked header. By the header comment's intent, an empty subject leaves the heading as built, so subjectTitle probably returns the base unchanged in that case. That helper needs a look to confirm. The at-count and counts headings are different, because the window writes n and ε into them for each study. nameStudyTables cannot rebuild them without that data, so it touches them only when the subject is empty, putting back atCountHeading() and countsHeading(). This covers clearing. Otherwise "n для ε = 0,001 — f(x) = …" would outlive the study it described.

On the window side, clearResults should call the naming with an empty subject, and showStudy should call it with the shown study's subject. The window also has to wrap the counts heading in subjectTitle itself, using askedSubject of the study that is shown. It should not use the fields the user may have edited since pressing the button, which is why m_shownAsked is captured in finished. The at-count heading probably needs the same treatment wherever the window writes it, and that code still needs a check. The header gains a forward declaration of QString for the new declaration.

The test should pin down the clearing edge. In refusalsAsOneMessage, after a refusal empties the tables, none of AtCountTitle, CountsTitle, MaximaTitle or DoublingTitle may contain "f(x) =". That covers both the reset branch for the two dynamic headings and subjectTitle's behaviour on an empty subject. A positive check is also worth adding. After studying x*sin(x) on [0; pi], the doubling, Romberg, adaptive and maxima headings should carry the subject, so that this is the text a saved table or screenshot carries.